Every section lookup in the private profile allocates a lower-cased copy of the section name. The cost becomes noticeable where output file names are built, because the symbol replacement table is reloaded from the profile for each name. Section lookups should stay case-insensitive in ASCII without building a temporary string each time. The table should be reread only when the profile has actually changed.

Today CPrivateProfile keys m_sectionIndex by a lower-cased std::string. Both FindSection overloads call CText::ToLowerAscii on the incoming string_view before the find, so every lookup allocates. RebuildIndex lower-cases every headed section name as it inserts it. I want the map to store the names as they are and do the case folding itself. A transparent hash and equality, each marked is_transparent and taking string_view, let find accept the view directly. The hash has to fold case the same way the equality does, so I use FNV-1a over the bytes with only 'A' through 'Z' mapped down. That matches ASCII-only lowering, and equality delegates to CText::EqualsNoCase, which I assume folds the same range; that still needs a check. If the two disagree on any byte, equal names could hash apart and lookups would miss. emplace keeps the first section with a given name, same as before, so duplicates behave unchanged.

Separately, COutputNamer::ReplaceFileNameSymbols calls CSymbolReplacement::Load for every name. I'll give CProfile a revision counter that is bumped in WriteInt and WriteString, and have the namer cache the loaded table and reload it only when the revision moves. That keeps edits from the Symbol Replacement window visible without a cache that can go stale. Tests should pin mixed-case lookups like "[Foo]" found as "foo" and "FOO", first-duplicate wins, and the table being reread after a write.